Progress messages from the batch passes (forms 35, 36 and 37) should appear in the labels of the dialog that started them. When no such dialog is open, or its labels have already been destroyed, the messages must be dropped quietly rather than crashing.

The model now talks to the UI through a port that the main window implements, instead of the old hooks from oberflaeche.h. This header switches to anzeige.h, which probably also supplies the Symbol type that meldungzeigen uses. That port's label and labelaus take a form number and a label number. For the main window, Form16 can resolve its own labels. The batch dialogs are separate windows that come and go, though, and the main window does not own them. So the window layer needs a small registry keyed by form. A dialog registers its Label3, Label4 and Label5 while it is open and unregisters when it closes. The port looks a label up by form and number and gets null when none is registered. Asking the window for the labels on demand would couple the port to every dialog class, which is why I want the registry.

The awkward case is a dialog that is destroyed without unregistering. The lookup must then return null rather than a dangling pointer, so the implementation probably keeps guarded pointers. A test should pin several things down. Writes to a form with no dialog registered are ignored. Labels 3, 4 and 5 receive their text, and hiding works. A write to another form does not touch these labels. Writes after the labels go out of scope, and again after unregistering, do nothing and do not crash.